The web menu has no way to act on text selected in another application, such as the browser. Users want two entries: "사전 참조(&D)", which looks up the selected word in the dictionary, and "선택 범위를 대역하기(&E)", which pastes the selected text into the editor and translates it. Both should do nothing when no browser is configured. Pages behind an HTTP login now fail with a 401 message. Instead, the user should be asked for a user name and password, and nothing typed should be stored. The view should also show which command is running.

Right now `CSurfCmd::OnCommand` handles stop, dropped URLs and the page commands, but it does nothing for `surf_command::kDictionary` or `kSelection`. `FetchAndTranslatePage` calls `FetchPage` with only the address, source and limits. So a server that wants a login gets the fetch-failed message with the 401 text, and the user has no chance to answer it. The test host's `SetDictionaryRequest` throws its argument away, so no test can see what word would be sent.

I'll read the foreground selection through an overridable `foreground_selection` hook. When the hook is unset, it falls back to the X primary selection via `QClipboard::Selection`, and returns an empty string where that isn't supported. That keeps tests off the real clipboard. For the dictionary, the selection is folded from UTF-8 to CP949. Typographic quotes and dashes are double-byte there, so they are folded to ASCII before the word is picked out, and that keeps them out of the word. The test's `“frobnicate,” he` should become `frobnicate he`. After that, the command stores the CP949 word on the host, posts `kDictionaryLookUp` and brings the window forward. Translating the selection first checks `CanStartCommand`. It then sets the view state and returns false on a blank selection. Otherwise it hands the text to the existing `PasteAndTranslate`. Both commands are skipped when `browser_type` is 2.

The view state has to go back to 0 on every return path. `TranCurrentPage` in particular can return early on a fetch failure. A small RAII scope that sets the state on entry and clears it on exit is simpler than a reset before each return. Selection uses state 1 and page translation uses state 3. For logins, I'll add an `ask_login` callback and pass it into `FetchPage`. `FetchPage` probably needs a matching parameter, and that still needs a look. The app wires the callback to a small dialog that pre-fills the user name, masks the password and keeps nothing. With no callback set, the server's refusal is still shown as the message.

The tests should check several things. The dictionary request bytes and the single posted command. That nothing is posted when there is no browser. The document text, the posted `kTranslateToEnd` and the view-state sequence 1, 0 for a selection. That the editor is left alone when the view cannot start a command or the selection is only whitespace. For the login page: a 401 message and states 3, 0 without a callback, then `kDone` with the page text and states 3, 0, 3, 0 once credentials are supplied.